When the program exits, the network receiver has to stop no matter what its current peer is doing. Two cases are not covered. In the first, a peer connects, sends part of a request, and then keeps the connection open. In the second, a job has been accepted but nothing reads its raster, so the spool ring fills while the peer goes on sending. In both cases stopping must close the peer's connection and return, so the sender's send fails and ends. The program should never hang at exit.

The Receiver tests already show that a stalled or vanished peer ends its job and the next one is served. Nothing tests the shutdown path against two situations. One is a peer that sits inside its request with the socket still open. The other is a job that BeginSpoolJob accepted, with no reader, whose raster stops writing once bytesWritten in the spool header reaches SPOOL_RING_SIZE. In both, the receive thread is blocked, on the socket or on ring space. Stop has to wake it, close the connection and join. If it does not, the exit hangs.

I want a single test that covers both cases. The first case runs on the fixture's usual receiver: connect, send twenty bytes of junk, call Stop. The peer should then see the close, and JobsStarted should still be zero. For the second case I build a fresh NetPrintThread on 127.0.0.1 with port 0, using a handler that only begins the spool job and never reads. A separate std::thread sends a large riptest job, because its send will block once the ring and the socket buffers are full. The test polls bytesWritten through an atomic_ref, with a time limit, and asserts that the ring actually filled before it calls Stop. Otherwise the test could pass without ever reaching the full-ring state. After Stop, the peer must see the close, the sender thread must join because its send fails, and exactly one job must have started.

If Stop does not already break out of the wait for ring space, the receiver side has to change as well, and I still need to check that. The automation object setup in the dialog is changing alongside this. Its bus service runs on its own thread.